The reader for the control file hard-codes its own private unit number, 5, in a file-local constant. Other readers probably do the same for their units, so the mapping from logical files to unit numbers is scattered and can drift. If one of these numbers changes, or two readers pick the same one, nothing catches it. The control file's unit should come from one shared, named definition that every part of the program uses. Behaviour must stay exactly the same: the same reads, the same format strings, and the same error message naming the control file.

Right now this file declares `kUnit = 5` in its anonymous namespace and uses it everywhere. `reject` uses it to look up the file name for the error text. `IDENT` uses it for every `rt::read_fmt` call: the six `(A10)` file names into `run`, the `(3A10)` line for `slabs.fndata(1)`, `fnfact(1)` and `fnsol(1)`, the `(4I5)` read of `vehicle.NPOL`, and the `(2F10.0)` position lines, one per position up to NPOL. The number 5 means nothing outside this file. Any other code that reads or writes the control file has to repeat it.

The fix is to include a shared header of named unit numbers, `model/unit_numbers.hpp`, and replace `kUnit` with `unit::CONTROL`. I prefer a shared named constant to one local constant per file. The local form is what allows the duplication, and a central table lets the unit assignments be read together so collisions are easy to spot. I keep the call sites as they are and do not wrap them in a local alias. A direct `unit::CONTROL` at each read makes it obvious which logical file is being read, and the alias would only add a second name for the same thing.

Elsewhere, the header has to exist with `CONTROL` equal to 5, or equal to whatever unit the runtime actually connects the control file to. If the value differs, reads go to the wrong unit without any error. Other files that hard-code 5, or that keep their own unit constants, probably should move to the same header, but that still needs a look across the project. The NPOL range check against `lim::MXPOL` and the `check_file_names` call stay as they are.

A test should run `IDENT` on a known control file and check that OUTNAME, FN37 through FN70, the slab file names, NPOL and the POS values are read exactly as before. It should also feed an NPOL outside 0..MXPOL and check that the rejection message still names the control file through `rt::file_name`, which shows the unit lookup still resolves correctly.